Every time I open a cue sheet or a folder as a disc, the open panel starts wherever it likes, usually not where I was last browsing. With a large music library this means navigating back down to the same album area again and again, including after every restart. I want both the cue-sheet panel and the folder panel to start in the folder where my last choice in either of them lay, and to remember it across runs. If that folder no longer exists, or nothing has been chosen yet, the panel should just start where it normally does.

Today openDocument and openFolderAsDisc pass OpenPanelRequest::cueSheet() or OpenPanelRequest::audioFolder() straight to desktop_.beginOpenPanel. The request has a startDirectory, but nothing fills it, so the panel picks its own location every time. Nothing from a previous choice is kept. The fix is to remember a folder after each successful choice and to set startDirectory from it before opening either panel.

Each run of the application has to see the same folder, so it goes into the stored settings under a new text key beside the others (themeKey, folderGrantsKey). Keeping it on the AppDelegate would not survive a restart. I'll read it through QSettings with StoredSettings::organizationName and applicationName, and write it back with StoredSettings::save. For a cue sheet, the folder to keep is the sheet's own folder. For a folder disc, it is the parent folder, so the next panel shows that disc among its neighbours. QFileInfo(QDir::cleanPath(path)).absolutePath() covers both cases. Cleaning the path first matters because a directory URL may end in a slash, and then absolutePath would return the folder itself. Both panels share one remembered folder, which is what the user asked for.

There are edge cases. A cancelled panel must store nothing, so the store happens only after the empty-optional check. A stored folder that has since been deleted must not be handed to the panel, so the reader returns an empty string unless QFileInfo says the path is still a directory. The settings file holds text, so a path that is not valid UTF-8 would be read back as a different path. I decode the path with QFile::decodeName, re-encode it, and skip storing if the bytes differ. The store runs before the sandbox branch in openDocument, so the folder is remembered whether or not the access check later passes. The header comment describing the panels' behaviour also needs a sentence about this.

A test should clear the settings and then run several steps, each in a fresh ShellHarness to simulate a restart. It should check that the first panel has an empty startDirectory, that a cue choice leads the next panel, even a folder panel, to the album folder, and that a folder choice leads to its parent. A cancelled panel should leave the folder unchanged. Finally, after removing the remembered folder from disk, the next panel's startDirectory should be empty again.